When I save a person's report to a text file, it holds only the basic personal report. The printed report and the copied chart leave out the full chart details too. All three should carry the complete chart, so saved, printed and copied output match what the program knows. The saved file must still read correctly in its Windows-1251 encoding.

SaveTextClick now writes PersonalReportLines(caption, *calculation_) straight through WriteTextLinesFile. The print action builds its document from the same short report, and CopyClick puts only PersonChartTextLines on the clipboard. I'll switch saving and printing to FullPersonalReportLines from chart_details_report.h. For copying, I'll append a blank line and then ChartDetailsLines(ComputeChartDetails(calculation_->chart)) after the existing chart lines, keeping its year-specific part intact.

The catch is the text file. The full chart includes Chinese characters, probably star names like those the CLI test shows, and Windows-1251 can't hold them. Each line therefore goes through InSyllables from chinese_characters.h before writing, and I'll leave a comment explaining why. I won't transliterate the print and clipboard paths, since they handle Unicode. EFileError handling stays as it is. A test should check that a saved file contains the syllable spellings and no unencodable characters.